Folder size totals are unreliable today. A folder that cannot be listed or opened, an entry that cannot be looked at, or a file whose name is not valid text is silently counted as zero, and very large totals can overflow. Callers cannot tell a partial total from a full one, so the space a folder delete frees, and an account's usage, can be recorded wrongly. Totals should count everything reachable, cap rather than overflow, and report when something was left out. Also, whole-folder copies made by a run as root inside a user's store should belong to that user.

Right now `TreeSize` lists the folder with `ListDir`, adds up regular files with plain `+=`, and recurses into subfolders it can open with `OpenDirAt`. Every failure collapses into zero. A failed `ListDir` returns 0. A subfolder that will not open adds nothing. Inside `ListDir`, an entry whose `fstatat` fails is skipped with a bare `continue`. `TreeSize` also passes no `unaddressable` callback, so entries whose names cannot be decoded drop out of the sum entirely, even though they hold stored bytes. The result looks exact but may be a partial sum, and callers such as the folder delete turn it into a usage change as if it were exact.

I want `TreeSize` to take an optional `complete` out-flag, and I want `ListDir` to say when it could not look at an entry. For that I give `ListDir` an optional `allLookedAt` pointer. I do not want every skipped entry to count as a gap. An entry that returns `ENOENT` was removed between `readdir` and `fstatat`, so it holds nothing and the sum stays correct. Only other errors clear the flag. The same rule covers subfolders that fail to open: `ENOENT` is fine, and anything else marks the total incomplete.

For names that are not valid text, the `unaddressable` hook already hands over the raw bytes. I use it in `TreeSize` to `fstatat` by the raw name, add regular files, and open directories with `openat` using `O_NOFOLLOW | O_DIRECTORY`, then recurse. This is better than having `ListDir` return raw names as ordinary entries, because every other caller keeps getting decodable names only. Sums go through a small saturating `AddSizes` built on `__builtin_add_overflow`, which stops at the largest qint64. I expose it because the callers combining totals probably want the same cap. I also add an optional `enterFolder` callback, called for each top-level folder with a decodable name before it is walked, so a long account walk can report progress. Recursive calls do not pass it on, since only folders directly inside `dirfd` are meant.

The header comments for `ListDir` and `TreeSize` need to describe the new behaviour. The delete path has to collect `complete` across every count it makes and pass "unknown" rather than a wrong delta when any count was partial. The account counter probably wants both the flag and the progress hook.

`CopyTree` is the second half. When the store belongs to a user and the run is as root, each folder and file it makes has to be given to that user. I add an optional `ItemOwner`. I call `GiveNewItem` on the freshly opened destination folder and set `opt.owner` so that `CopyFileInto` handles files. The owner is passed down through the recursion. If giving the folder fails, I build the error text from `errno` first, then close the folder and remove the empty directory, so a root-owned folder is not left in the user's tree. A failure deeper down still leaves earlier copied items in place, as before, and the caller's error path still needs a look.

Tests should check these cases:
- A tree containing an unreadable subfolder sets `complete` to false and still counts the rest.
- An entry removed during the walk leaves `complete` true.
- A file under a name that is not valid UTF-8 is counted.
- `AddSizes(max, 1)` returns max.
- `enterFolder` sees only direct child folders.
- Where root is available, `CopyTree` with an owner produces items owned by that owner, and a forced ownership failure leaves no destination folder behind.